The main window's bottom bar holds only the Connect and Close buttons, so it says nothing about the link. When the program runs against the virtual reader, it looks exactly like a real session, and writing "to the reader" silently stays on this computer. When the link library is missing, the user only learns it after pressing Connect, from a misleading cable hint. The bar should state both conditions up front in a visible warning style and show short-lived hints. Pressing Escape should also be able to cancel a firmware wait.

Right now `buildBottomBar` lays out a stretch followed by `btnConnect` and `btnClose`, and nothing else. The main window has no place that states whether the link behind it is real. `ReaderContext` now gains `VirtualReader()` and `LinkLibraryFailure()`, which pass on what the `ReaderLink` knows. `Connect` and `Flash` now return a `NoReader` error carrying the library failure text instead of going on to open the link. That fixes the wording once the user acts. But the window still gives no warning beforehand, and a user on the virtual reader gets no sign at all.

I'll replace the stretch with two labels. `lbLinkStatus` sits on the left and holds the link state. `lbHint`, a `WrappedLabel`, takes the stretch factor 1 so it absorbs the free width that the stretch used to fill. A separate `showLinkStatus` method fills the status label, and the constructor calls it right after the bottom bar is added. At that point `context_` is already set up, since the constructor dereferences it on the next line to build the pages. The virtual reader check comes first. If the link is virtual, I don't also report a library failure, because "virtual" is the fact that matters more. In that case the text reuses `ReaderLink::VirtualReaderText`, and the tooltip explains that anything written stays on this computer. Otherwise, a non-empty failure gives a short "library not found" text, with the full failure text in the tooltip, where `\r` becomes `\n` so it breaks into readable lines. With neither condition, the text stays empty and the label is hidden, so a normal session looks as it did. A bold, orange-brown palette makes it read as a warning at a glance. The text can be selected with the mouse so the user can copy it into a support request.

For hints, a status bar widget would be the obvious choice in Qt. But this window is a plain widget with its own bottom row, and a label in that row keeps the hint next to the buttons it usually concerns. `ShowHint` sets the text and restarts a single-shot `QTimer` set to 20 seconds, and the timer's timeout clears the label. A hint that stayed forever would end up describing a state of the window that no longer holds. Because each new hint restarts the timer, a later hint is never cut short by an earlier one. The timer is parented to the form, so its lifetime is taken care of. Which callers will use `ShowHint` still needs settling; probably the pages and the firmware flow.

The Escape handling goes into `FormKeyDown`. After tab switching and `modes_` have had their chance, `firmware_->CancelWaitOnEscape(Key)` is asked before the F1 about box. This ordering keeps existing shortcuts taking precedence, and Escape only cancels when the firmware side is actually waiting. That method has to exist on the firmware controller and should return false when no wait is pending, so that Escape otherwise passes through as before.

Elsewhere, the CLI adapter exposes `virtualReader()`, so the command-line path can report the same fact. I also need `<QTimer>` included here, and I need to check that the header declares the two labels, the timer and the new methods.

Tests should look up the widgets by object name. With a virtual link, `lbLinkStatus` is visible and contains the virtual reader text. With a library failure, it is visible, shows the "not found" text, and its tooltip holds the failure with newlines in place of `\r`. With neither, it is hidden. After `ShowHint`, `lbHint` shows the text and becomes empty once the timer fires. A second hint shown partway through the interval restarts the timer. Escape during a firmware wait cancels it and is reported as handled.